The shared file reader now lets the POSIX build give back memory of a large loaded drawing and fetch those bytes from the file again at save time. The Windows build must fit that interface and still save correctly, keeping every byte in memory and leaving the file free for the user to change or replace.

Today the Windows constructor opens the file with CreateFileW, reads it into the buffer and closes the handle at the end. The shared header now probably declares a held-state type, an out-of-line destructor, a release hook, a reread hook and a stored file name, so this file needs definitions for all of them. On Windows I keep it simple. The file stays closed after the read, and the held state is an empty struct, defined here so the destructor can be defaulted in this file.

Release always returns an empty span, meaning nothing was given back. Callers therefore go on reading from memory, and a save never depends on the file still matching. Reread should then never be reached. If it is, it fails with a message naming the file. For that I need name_ set in the constructor from file.string().

A test should check that Release returns an empty span for any range and leaves the bytes intact. It should also check that saving an edited DXF still works after the file on disk has been changed.